The client search window currently writes its result straight into whichever window opened it, using a per-mode list of control names that lives inside the search window. The calls window should instead get the chosen client back and fill its own client fields itself. The calls search should follow the same pattern.

Today impClienteClick just opens TfrmTrovaClienti in "chiamate" mode and relies on that find window to copy Cliente, CodFisc, Zona, Email, TelCel and Recapito into txtCliente and the other text controls of this form by object name. That couples the search window to every asker's control names. The find window is being reworked so that choose() returns an optional FoundRecord, carrying the record and its position, and TfrmTrovaClienti::open now returns that as well. So in this form I take the returned client, do nothing if the user cancels (empty optional), and set each of the six fields through fieldControl and Controls::setText.

Because the field names are identical in both archives, a single list of names covers both lookup and target, so there is no need for a mapping table. cmdTrovaClick has to call choose() rather than showModal(), since choose() is the path that loads a chosen card back into the parent record window. That probably covers this form, but it needs a check against the calls search's card mode. A test should check that choosing a client fills exactly those six fields, and that cancelling leaves the form untouched.